When the preferences store cannot be written, for example because it lacks write rights, remembering the last folder should not get in the way of opening or saving settings files. The user should be told about the problem once, and file work should carry on normally.

Today `Workbench::RememberFolder` calls `store_.WriteString(kLastFolder, …)` directly after a file is read or written. If the store refuses the write, that failure probably reaches the open or save path. It could abort the operation or pile up a report on every file action. The folder is only a convenience, so a refusing store must not cost the user the file itself. I route that write through `KeepPreferences`, which handles a refused write. The user sees one message captioned "偏好設定", and the call returns so the open or save finishes. I don't want to catch the failure inside each caller, and I don't want to drop the remembered folder silently. The user should learn once that preferences are not being kept.

The test fixture needs a store that can refuse writes. So `FileBench` moves from `MemoryPreferences` to a `RecordingPreferences` with a `refuseWrites` switch. The test should pin the exact order. Opening shows two messages: the preferences notice first, then `kOpened`. A later save shows only `kSaved`, with no second notice. The saved copy must match the opened file byte for byte.